The default step limit on a regex execution is too generous. A pattern with catastrophic backtracking, such as "(a|aa)*b" against 256 "a" followed by "c", can run for a second or two before it fails with error 1017. I want the default halved so such runs end in under a second on a desktop machine. Ordinary matches over megabyte subjects must still finish well within the bound, and the header documentation should state the new figures.

Today `TRegExpr::DefaultStepLimit` is 100'000'000. The header comment describes that as about a second or two, and says ordinary matches take a few steps per character. The bound exists only to stop runaway backtracking, and waiting that long before error 1017 is more than callers need. I could leave the default alone and let callers lower `StepLimit` themselves. But the default is what most callers get, so the constant itself should change. I'll set it to 50'000'000. `DefaultBacktrackLimit` stays at 1 << 24.

The main risk is legitimate work hitting the lower ceiling. A concrete reference point is a 1 MB line under "((a)|(b))*c", which takes about 12 million steps. That leaves roughly fourfold headroom, so I'll put that figure in the comment in place of the vague "even over megabyte subjects". Subjects up to the longest accepted length with heavier patterns may come closer to the limit, so that still needs a look.

Tests should confirm three things. The catastrophic example still stops with 1017 under the default. A megabyte ordinary match still succeeds. And no existing test quietly depends on the old 100 million value.